The lease tests check more than each test is meant to cover. For example, the window test for loading a contract also asserts the derived months value shown in kikan_tukiEDT. These extra asserts make the tests brittle. Each test should assert only what its name promises.

Right now updLoadsTheContractOrSaysItIsGone loads a contract into the window and checks many fields: the lease combo text and that it is disabled, kikan_endEDT, kikan_tukiEDT, nengakuEDT, keiyaku_buCB and the totals line. The test's purpose is to show that a contract loads, or that the window reports it is gone. The "60" in kikan_tukiEDT is a contract-period value in months. Asserting it couples this test to how that field is filled or derived, which probably belongs to the parameter and contract tests. The same pattern shows up in other lease tests: header captions in the page test, the confirmation text in the delete-transaction test, and boundary rows in params_data.

I will drop only the kikan_tukiEDT check and leave the rest of the load assertions in place, so the test still pins down that the saved values reach the controls. I am removing the check rather than updating the expected value. Its value is not wrong; it is just outside this test's concern. I still need to confirm that some other test covers how the months field is shown.